Reading RTF pictures split into many small \bin pieces is quadratic: each piece copies everything kept so far. The same happens when a table's referrer lookups record consumed entries in many small batches. Appending in many small batches should cost linear time overall, so that large inputs stay fast.

Today each batch calls reserve(size() + count) before appending. Reserving exactly that size sets the capacity to just fit, so the next batch is over capacity again. Every \bin piece then reallocates and copies the whole sink, and every stab in referrersOf copies s.consumed. With thousands of four-byte pieces, that is quadratic work. Dropping the reserve would also work, but keeping the hint helps single large batches. So I add one generic helper in the collection extensions header. When the needed size is over capacity, it reserves the larger of the needed size and twice the capacity. When the needed size already fits, it does nothing.

The helper has to serve both QByteArray, which uses qsizetype, and std::vector, which uses size_t. So it computes in size_t and casts to the type of capacity(). Both call sites switch to the helper and include the header. For a test, a PNG picture followed by padding, split into four-byte \bin pieces, should still import with the expected scale. That pins down both correctness and that the run stays practical.